In the lap analysis data view, a long figure label such as "Moins bon tour :" is drawn right-aligned at the fixed figure font size. Its start then runs past the left edge of the view's area, both on screen and on the printout. Long labels should shrink just enough to fit inside the area, while the figures stay where they are now.

drawFigure right-aligns each label at corner.x + kLabelRight through drawViewText at kFigureFont. Nothing checks the label's width, so a long French label reaches left past the area's edge. The width available is kLabelRight minus a small margin, and I'll call that margin kLabelGap. The project now has a fittedFont helper, and other code reaching the same problem uses it too: the printout's track line, the board's conflict banner and the display preview samples. I'll use it here. Shortening or wrapping the label would change the dialog's text. Moving the label's anchor would break the column alignment that the tests pin. drawViewText only takes a size, so I'll call canvas.text directly with the fitted font, keeping black on white and right alignment.

Short labels must keep the full figure size. The test should check that each label still ends at x 160 with Right alignment and that its font height stays between 14 and 20. Its computed left edge must sit strictly right of 30, the area's left edge. Values, lap numbers and the "Ecart type" line stay as they are.